When the 3-D display opens, after a view direction is picked, or after a turn, a tall narrow part (paths down a deep pocket) does not stay whole in the window. It is cut at the edges, and the user has to zoom by hand. The view should frame the paths and the machining model whole, whichever way the camera looks.

Today the header offers ViewDirectionFromCamera, which gives the unit direction and stores the distance. It also offers Set3DViewDirection, whose direction 0 centres on the path extents at a fitting distance, while XY, XZ and YZ keep the centre and the distance. Nothing frames the box while keeping the camera's present direction, and a turn can end in a direction where the part spills out. I am adding a function that centres on the box and keeps the eye's direction. It puts the eye at the distance where the sphere round the box fits the narrower of the vertical and horizontal angles, using the aspect, with a margin. The sphere fits whatever way the camera turns.

Edge cases are these. With no extents, or an inverted box, the function returns false and changes nothing. If the aspect is bad it falls back to the settings' aspect. The eye stays beyond the near clip. A distance that is not finite, or is below the minimum, takes the default. The view class needs to call this at opening, after a direction and after a turn, and feed in the scene extents with the model. A test should check that every box corner projects within ±1 at each of these points.